The ColorMap colour fields for buttons carry the clipped prefix `btn`, as in `btnSelectedColor` and `btnFrameColor`, while the other fields use full words. Code that reads the palette should use spelled-out names such as `buttonSelectedColor` and `buttonFrameColor`, so the API reads consistently and is easier to find when searching.

The collapsed-menu filling test checks the expand button's pixels against `colors.btnSelectedColor` when the button is not hot. Once the pointer is over it, the test checks against `colors.btnFrameColor`. The ColorMap members are probably being renamed to `buttonSelectedColor` and `buttonFrameColor`. If so, this test stops compiling unless it uses the new names. The other palette tests reference the same fields: the menu mouse test, the toolbar hot-button test and the dark-palette test. They need the same rename. The style and painting code that reads these fields also needs a look.

I am doing a straight rename, with no alias left behind for the old names. Keeping both names would leave two spellings for one colour. Nothing about behaviour changes. The pixel positions and the expected colours stay exactly as they are, so the test keeps checking the same things. The only requirement is that it compiles against the new field names and still passes unchanged.